The tables in the data and result windows can only be copied to the clipboard. Users who want a table in a spreadsheet or another program have to paste it there by hand. They need a File menu command that writes the active window's table to a CSV file chosen in a save dialog, holding the same content as a copy with headings. Separately, the program still tells users that some files "have no window yet", both when opening a file and when opening a session. Every data kind now has its window, so those messages should go.

Copying a table goes through CopyTableCommand, which hands off to the active SheetTable. There is no way to put the same content into a file. Putting a table into a file is the usual way results leave the program, so I am adding an export command next to the copy command on TMainForm. The CSV text should come from the same table content the clipboard copy with headings uses. That way a pasted copy and an exported file cannot drift apart. The helper that turns a TableContent into CSV file text belongs with the clipboard code in output/vsktableclip.h. I reach the content through table->Model()->Content(), which means including ui/base/vsktablemodel.h here.

The command first calls Commit(). A cell still being edited then reaches the model before I read it, otherwise the file would miss the last typed value. With no ActiveTable it simply returns. The save dialog uses the CSV filter text and starts in the Reports folder. mustExist is false because the user is naming a new file. Cancelling ends the command quietly. After a choice, the Reports folder remembers where the user saved, the same way other report output does. The file is written with WriteFileAtomic, so a failed write does not leave a half-written file. On failure I reuse the existing report write error message, OutReportWriteError, with the path, rather than adding a new text. The declaration in the header gets a comment saying this is the table as the copy with headings holds it. The menu entry under File and its enabling, probably wherever CopyTableCommand is hooked up and in UpdateCommands, still need to be added and checked.

The second part is cleanup. OpenFamilyWindow checks whether the slot's WindowRow has a create function. If it does not, it either shows GuiNoWindowFor with the row name, or, during a session open, collects the file name (the row name for a row that holds no data) into withoutWindow_. ReportFilesWithoutWindow then lists those names with GuiNoWindowKept. RefuseWithoutWindow guards OpenAnyFile and OpenIntoWindow in the same way. All of this existed only because some data kinds had no window yet. As I understand it, every row in WindowRows now has its create. I should confirm that in the row table before calling create unconditionally, because a row with an empty create would now crash instead of showing a message.

With that confirmed, OpenFamilyWindow just calls RowOf(slot).create(*this) and adds the child. OpenAnyFile keeps only the WindowSlot::Count check for files the program does not recognise. OpenIntoWindow drops its guard. OpenSessionFrom goes back to calling OpenSession and UpdateDataStatus. The flag collectWithoutWindow_, the vector withoutWindow_ and both helper declarations leave the class. The message ids GuiNoWindowFor and GuiNoWindowKept may then be unused. Whether to remove them from the text tables is worth a look, and any test that expects those messages must be dropped.

For the export, the edge cases are no active table, a cancelled dialog, an unwritable path, and a cell in the middle of an edit. The Commit call handles the last one, and the others return or report.

A test should open a window with a table and start an edit. It should answer the save dialog with a path in the test home and run the export. It should then compare the file with the CSV text built from the same content, which should match a copy with headings. A second case should check that a failed write reports the error message naming the path. It should also check that the Reports folder follows the chosen file's folder. For the cleanup, opening a session and any data file should show no "no window" information, and each kind should open its window.